Applications hold compiled shader blobs as ordinary ID3D10Blob COM objects: they query them for interfaces, add references and release them. Nothing checks that our blobs follow those rules, so a wrong reference count or a bad QueryInterface reply could free a blob too early or leak it. The blob's COM behaviour should be guaranteed and covered by a test.

Callers get a BlobPtr from CompileSource and then treat it like a real D3D blob, so its IUnknown contract matters as much as its bytes. The test should pin these points. QueryInterface for IID_ID3D10Blob returns the same pointer and adds a reference. IID_IUnknown also succeeds. The counts from AddRef and Release step as expected: after two successful queries on a blob the smart pointer holds once, Release gives 2, AddRef gives 3, and two more releases bring it back to 1 so the BlobPtr still owns the last reference. An interface the blob does not support, such as IID_ID3D11Device, returns E_NOINTERFACE and sets the out pointer to null, even when it held a value before. A null out pointer returns E_POINTER. I compile the existing seven-entry-point source for PS_S at ps_4_0 so the test needs no new fixture.

While I am in this area I also clean up a duplication. The limit of 32 semantic locations is defined separately in the semantic table and in the translator, as kLocationCount, and both copies must agree. I move it to one shared constant beside the other shader-blob limits and state that SemanticLocation's results fall below it. SemanticLocation returns the constant when the table is full, and the translator's checks compare against that same value, so the three places can no longer drift apart.